The station starts up and shows its windows, but the main window still has no working menu. The only clue is a comment that says menus "arrive with the main window's menu". Several things are missing. The encoder page chosen for line 01 is not applied at start-up. The mode line is not kept current as the start-up proceeds or when settings are saved. The sound settings are not carried into the sound window. Menu items cannot reach the tone-parameter window or the evaluator-window switch. This should work as the operator expects.

At present Station loads the forms step by step in loadAndPrepareWindows. It applies the ini values to m_lines and the windows, but nothing builds frm1's menu. Only const access to the line table is exposed. evaluatorWindowSwitch is private, and m_evaluatorWindowFlag and m_evaluationActive can only be changed from inside Station. A menu handler living outside Station therefore cannot open frm2, flip the evaluator flags, or change the encoder page in the table.

I plan to add two helpers that Station owns: a main-window control and a sound-settings object. Both are held as unique_ptr members and built in the constructor with a reference back to the station. They are only forward-declared in the header, so the header stays light. Station exposes them through accessors. It also gains a mutable lines() accessor, because the menu changes the encoder page in the table itself. evaluatorWindowSwitch moves to public, and setters are added for the two flags. For menu item 214 there is a small showToneParameters that shows and raises frm2.

The main-window control has to hook into start-up. The menu is built right after the settings reach the windows. The encoder page is applied at step 8, and the sound settings reach frmsound after its frames are hidden. The mode line is refreshed after frmaw loads, at step 15, at step 18, and before writeIni in ini_schreiben, so that it is current when settings are saved. Order matters: buildMenu should come after applySettingsToWindows. In the destructor, m_forms is cleared first, while the helpers are destroyed afterwards with the members. I still need to check that they do not touch the forms when they are destroyed. Tests should pin down that frm2 is shown and raised, and that a page change made through lines() is what ini_schreiben writes.